Blocks that go unused are meant to be dropped after a day, but that lifetime is hard-coded, and the code reads the system clock directly, so the rule cannot be tested. A block past its lifetime is also not reliably gone when a client resumes or joins with an old context. I want a stated block lifetime, a day unless told otherwise, that clients can count on. Once a block reaches it unused, its contexts get 701 and its file is removed, so the client starts the block again.

Today `Blocks` drops idle blocks in `SweepIdle`, which compares `NowSeconds()` against each block's `last_used` using a file-local `kIdleSeconds` of a day and a strict `>`. `Append` and `Join` stamp `last_used` from the same system clock. Neither `Bput` nor `Join` sweeps before resolving a context, so a stale block can keep answering there. The header comment only says "after a day without use", and nothing lets a test move time. I will make the lifetime and the clock constructor parameters. They default to a public `kBlockLifetime` of a day and the system clock, so existing callers keep the same lifetime. All timestamps go through one `Now()`. I considered a fake `env::Env`, but a plain clock function is simpler. I will make reaching the lifetime count as expired (`>=`) so the bound is exact, and call `SweepIdle` at the top of `Bput` and `Join` so an expired context gets 701 rather than being served. `SweepIdle` skips blocks whose lock is held, so a block in active use is not torn down mid-write.

The test should build `Blocks` with a lifetime of 60 and a controllable `now`. It makes two blocks and touches one at 59 seconds. At 60 seconds the untouched one is gone: `Count()` is 1 and `Join` on its context returns `kStatusInvalidCtx`. A further 60 seconds without use then drops the other block on `Bput` with 701, leaving `Count()` at 0 and the blocks folder empty.